Qt's own texts, such as the file dialog's buttons, should follow the user's language, but the translator setup for them lives inline in this program's main. Any other Qt entry point would have to repeat it or go without. The setup should be shared so every Qt entry point gets the same localized Qt texts. The program's own texts stay Japanese in every locale.

Right now main builds a QTranslator on the stack. It loads the "qtbase" catalog for QLocale() from QLibraryInfo's TranslationsPath, using "_" as the prefix separator, and installs it only if loading succeeds. That is fine for one executable. But other Qt front ends, or tests that open the file dialog, would have to copy the block to get localized Qt buttons, and the copies could drift. I'll move it into a helper, InstallQtTranslations(app), declared in a new qt_translations.h, so main shrinks to a single call. The QLibraryInfo, QLocale and QTranslator includes then leave this file.

The catch is lifetime. The translator must outlive the call, since QApplication only keeps a pointer to it. So the helper has to give it a lifetime tied to the app, probably by parenting it to the passed QApplication, rather than using a local. A failed load should still install nothing. The build files need the new source added. A test should check that a loadable locale installs a translator that survives the helper's return, and that a missing catalog leaves things untouched.